The two ways of building a FAT directory tree, from the on-disk structures and from a scan of found directories, each finish with their own copy of the code that prunes the tree, recounts its selection and resets the builder. Keeping the two copies identical by hand is fragile. Both paths should share one hand-off so they cannot drift apart.

At present `BuildFATTree` ends by taking `m_root`, running `PruneFATTree` on it, calling `RecountSelection`, clearing `m_directories` and `m_visited`, nulling `m_root` and returning the root. `BuildFATTreeFromScan` ends the same way, starting with the same prune and recount. A fix to one copy, for example another member that needs resetting, could easily miss the other. I am moving this tail into one private member, `HandOverTree`, declared `[[nodiscard]]` in the header so that the compiler warns if a caller drops the returned root. Both builders return its result right after their failure checks. The early-exit paths that call `DestroyAll` and return `nullptr` stay where they are, because the hand-off only applies to a tree that was finished.

The main risk is behaviour drift. The helper has to carry the full sequence from `BuildFATTree`, including the clears of `m_directories` and `m_visited` and the reset of `m_root`. I also need to confirm that the scan path's old tail did exactly the same and not something slightly different. A test should build a tree through each path and check that the returned root is pruned and counted, and that the builder can then start a second build without leftover state.